When exactly one bottle is exported, the export dialog says "1 bottles were exported to …". The same mismatch shows up in other bottle counts across the app and the command line. Every message should read naturally for a single bottle ("1 bottle was exported") as well as for several.

ExportDialog::exportBottles reports success with a fixed template, "%1 bottles were exported to %2.", filled with *written and the path. The noun and the verb never follow the count, so a one-bottle export reads wrongly. Elsewhere the bottle list window already special-cases a count of one, but it does so inline. Adding another inline ternary here would spread the same logic further. Instead I'll move the singular/plural choice for the noun into a shared data::bottleCount helper in data/CountText.h. The import dialog, the CLI commands and the fresh-copy check are probably switching to it as well.

Here the count goes through data::bottleCount(*written). The verb still has to agree with the count, so I pick "was" when *written == 1 and "were" otherwise. A count of 0 takes "were". The message becomes "%1 %2 exported to %3." and is filled with a single multi-argument arg call. A test should export one bottle and check that the prompter's last text is "1 bottle was exported to <path>."